The "floor" hover benchmark starts timing once the main window reports itself visible and one settle pass has run. At that point the window may not yet be exposed or idle, so startup work leaks into the measured hovers. Each round should start from a window that is shown and at rest, like the real program's main window before its first hover.

Right now the round factory calls main->show() and then pumps until main->isVisible() is true, within a 2000 ms limit, followed by a single bench::Settle(). isVisible() turns true almost as soon as show() is called, before the platform window exists or has been exposed. So the first hover in each round can overlap the first paint and the expose handling, and that overlap inflates the floor figure. The real program's main window is already drawn and idle when the user first hovers; its first hover waits the 100 ms for the help window.

I'll wait on the native window itself. I pump until windowHandle() is non-null and isExposed(), keeping the 2000 ms bound, and I need to include QWindow for that. The null check matters because the handle may not exist yet at the start of pumping. After that I call bench::ComeToRest() twice, on the likely case that one pass can queue more work, such as a repaint. I still need to look at whether ComeToRest exists in the bench helpers or has to be added beside Settle. A check worth having is that the round's first hover time comes out close to the later ones.